The help, version and usage-error answers are checked in two places: an in-process command-line test calls the parser directly, while a process-level test runs vantor and checks what it prints. The cases overlap and drift apart. We want each of these answers (exit status, output stream, message text) pinned once, against the running program, which is what a user actually sees.

Right now helpVersionAndUsageErrors loops over --help, -h, --version, --bogus-flag, a stray word and a bare -snapshot. For each it calls parse and checks exitStatus, toStandardError and a fragment of output, then checks separately that the unknown-flag output carries "Usage: vantor". The VantorProcess test already runs the real binary with --help, --version, --bogus-flag (checking the usage line) and -snapshotWindow without a value. So most of what the parser test asserts is either repeated there or could be. Keeping both means two tables to maintain. Only the process test proves that the exit code and the stream really reach the user.

I will drop the parser-level test and add the cases it alone held to the process table: -h answering with "--login-item" and status 0, "Unknown option 'bogus-flag'" and "Unexpected argument 'stray'" both with status 2 on the error stream. The missing-value case is covered there through -snapshotWindow rather than -snapshot, so that message is still pinned. The window-shot parsing tests in this file stay as they are.